When the pi run writes its result file and a write fails, because the disk is full or a file-size limit is hit, nothing reports it. The console shows a normal run while the file on disk is cut short or empty. The run should stop with a failure status and a console message that names the result file and gives the system's reason. Users who rely on that file for long runs need to know when it is incomplete.

Today run_setup builds the result file name in a local buffer from method.file_pattern, putting the run id at index 7. It opens the file with fopen, and only that open is checked: a null ResultFile leads to error_stop with "cannot create %s: %s" and strerror(errno). After that, the sizes line goes to the console and to ResultFile through fprintf, and the return value is ignored. Buffered stdio can hold the failure until a later flush or fclose, so a full disk passes unnoticed.

I want one routine that flushes ResultFile and checks both fflush's result and ferror. Checking ferror as well catches errors from any earlier fprintf that set the stream's error flag, so one check covers all writes since the last one, and I don't have to test every fprintf. To name the file in the message, the name has to outlive run_setup. I'll move the local buffer to a file-scope static ResultFileName of the same 13 bytes and reuse it for the create error too. On failure the routine builds "cannot write %s: %s" with strerror(errno) and calls error_stop. errno after fflush should be meaningful. If the failure was only the sticky ferror flag, errno may be stale, which I accept.

I call it in run_setup right after the sizes line, after the N > ND check. The report writer should end with the same call, and the header declares it for that use. A test should fill the disk or set a tiny file-size limit and expect exit status 1 and the "cannot write" line naming the file.